The main window never opens the help window at start-up, even for users whose settings say they want it shown each time the program starts. Today loading the main window only sets captions, prepares the working files, adds the second status panel and opens the Browser view at the home page. The start-up preference should be honoured: when it is on, help should appear as the window loads, and when it is off, nothing should change. The preference has to be read under the product name the executable reports, so that it matches where the setting is actually stored.

Right now `Form1::Form_Load` does a fixed sequence. It sets the website button caption and the View menu entry. It prepares the working folder from `programFolder_` and adds a panel to `sb1`. It then shows pane 0 and sends that pane home. Nothing in it looks at user settings, so a "show help at start" preference has no effect. The only route to help is `mnuHelpItem_Click`, which calls `commands_.showHelp` when it is set. The header comment for `Form_Load` describes the same sequence, so that comment has to be updated too.

My plan is to add a settings read near the start of `Form_Load`, after the captions and before the working files. I'll build a `SettingsStore` keyed on `readExecutableProductInformation().productName`. I'll read the show-help key from the settings section with its default. If the value is exactly "1" and `commands_.showHelp` is set, I call it. I'm deliberately not using `modProductInfo::strProductName` for the key, even though it is the obvious string at hand and the title bar already uses it. The settings lookup should ask for the product name itself, and I'll note that in a comment so nobody "simplifies" it back to the shared string. The section name, key and default need to be defined where the settings code can reach them, probably next to `SettingsStore`; I still need to check where they belong.

For edge cases, the `commands_.showHelp` check matters because `Form_Load` may run before `setCommands`, or in tests with no commands wired. In that case it must simply skip. Any value other than "1", including an empty or missing one that falls back to the default, means no help. Help is requested before the working folder is prepared and before the home page loads. That keeps the order in the updated header comment.

I'm also tidying the file while I'm in it. The hard-coded pane indices 0, 1 and 2 and the local `kPaneCount` give way to shared constants (`kBrowserPane`, `kSourcePane`, `kImagesPane`, `kPaneCount`) declared beside `BrowserPane`, so the factory and this window agree on them. The "hide every pane" loop repeated in `ShowPane` and `SelectView` becomes `hideAllPanes`.

The file-local helper and some non-event methods move to lower camel case: `connectItems`, `connectControls`, `stopAllPanes`, `analyseCapturedPage`. The same goes for the calls into other classes that are being renamed:
- `StatusPanels` gets `addPanel`, `setPanelText`, `setPanelWidth` and `panelCount`.
- `BrowserPane` gets `setVisible` and `captureBodyHtml`.
- Layout gets `twipsToPixels`, `computeLayout` and `placeTwips`.
- The progress bar gets `setMaxValue` and `setCurrentValue`.

`PlaceTwips` leaves the UI setup file. `placeTwips` probably now lives with the layout arithmetic, and I need to confirm it is declared where this file's includes reach it. The event-handler names (`cmbBack_Click`, `wb_ProgressChange` and so on) stay as they are.

Tests should pin down the start-up behaviour first:
- With the stored value "1" and a `showHelp` callback, `Form_Load` calls it exactly once.
- With any other value, it is not called.
- With no callback set, `Form_Load` still completes, shows the Browser pane and goes home.
- The lookup is made under the executable's reported product name.

The renames should be behaviour-neutral, so I'd also keep checks that:
- Progress events from panes other than the Browser pane are ignored.
- A download-complete event on the Browser pane sends the analysis results to the Source and Images panes.